Every freed device allocation, and every allocation of an ended context, keeps its mapping for the rest of the process, and its address is never handed out again. In a long session the address space and the count of mappings grow without bound. Freed memory should eventually be given back. Use after free and a second free must still fail for recent frees.

Right now `retire` makes the allocation's mapping PROT_NONE, drops its pages with MADV_DONTNEED and marks its state. The entry stays in `r.allocations` and the mapping is never unmapped. That is why any use or double free of a freed pointer is caught: the address is never reused. It is also why virtual size and mappings only grow. A long session with large buffers and many context resets will run out of address space or hit the mapping limit.

I'll keep a bounded quarantine, a FIFO of retired keys with a running byte total. When it exceeds a count cap or a byte cap, the oldest entries are unmapped and erased. An allocation bigger than the whole byte cap is unmapped right away. I'll put both caps in the public header so tests can reason about them. `retire` then needs the Runtime and the key. `endContext` has to collect its keys before retiring, because retiring erases from the map it iterates. The cudaMalloc comment should now say addresses are reused once they leave the quarantine. Tests should check two things. First, repeated sessions leave mappings and virtual size flat. Second, the oldest of the most recent kQuarantineAllocations frees is still rejected.